Several benchmark programs each define their own console reporter subclass, and each one only exists to remember per-benchmark timings or rates and print comparisons at the end. The pool benchmark has one of these, a ratio reporter that says how much faster the pool is than new/delete. I want that duplication gone. The usual table and the speed-up line should still print, based on processor time as before.

Right now the pool benchmark's main runs everything through a local RatioReporter. It extends ConsoleReporter, stores GetAdjustedCPUTime for each run in a std::map keyed by benchmark name, and in Finalize prints "pool vs new/delete: %.2fx faster" when both PoolChurn and HeapChurn are present. The other benchmark programs have near copies of this: one keeps CPU time, one keeps items or bytes per second, and one keeps the fastest run. Now there is a shared MeasuringReporter in bench/support/measuring_reporter.h that keeps a Measured record per run, with cpuSeconds among its fields, and offers Find and All. So I'll delete the local class and the <map> and <string> includes, and compute the ratio in main after RunSpecifiedBenchmarks returns. That replaces doing it in Finalize.

One difference is that the line is now printed before benchmark::Shutdown rather than inside the reporter's finalize step. It still appears after the table, which is what matters. The ratio stays heap CPU time divided by pool CPU time. The output stays silent when either benchmark is missing, for example when a filter excludes it, because Find returns null in that case. I don't guard against a zero pool time, and the old code didn't either. To test it, I should run with and without a filter and check that the ratio line appears only when both runs happen.